The report forms build their "code" pickers (group, subgroup, school year, meet type) in more than one place. The shared report-choices helper has a code picker that always starts with "(All)". The athlete report form instead uses a version that takes its first caption as an argument. It also has its own copy of the "(All)" caption and hand-built team and sex lists. We want one code picker that every form uses, with the same captions and the same behaviour.

Today the result-selection fields and the win/loss form call codeChoice(parent, type) from the report-choices helpers. That version adds "(All)" with an empty value, then each code of the given CODE.Type as "abbr - description" keyed by abbr. The athlete report form already calls a three-argument codeChoice(this, type, anyCaption()). It also defines its own anyCaption() in an anonymous namespace and builds the team and sex combos inline. So the same lists are written twice and could drift apart.

I'm moving the code picker into its own header, code_choice.h, and having it take the leading caption explicitly. The old two-argument function leaves the report-choices helpers, whose header comment will point at code_choice.h. This file then includes the new header and passes anyCaption() for the group, subGroup, schoolYear and meetType fields, and for the win/loss form's meetType_. I'm passing the caption in rather than keeping an "(All)"-only variant because the athlete form already uses that signature, and other non-report forms probably want a different first entry. In the athlete form I'll drop its private anyCaption() and inline lists in favour of gui::teamChoice and gui::sexChoice. Any other caller of the two-argument codeChoice still needs a look, since it will no longer compile.

A test should check three things. The first entry carries the given caption with an empty value. Only codes of the requested type follow, formatted "abbr - description". Meet type (type 3) and the group types (0 to 2) still show "(All)" first, so leaving a field unset still means no filter.